Constructing a DiagonalGMM can crash when its parameter or derivative-parameter container holds no data blocks, because the constructor reads the first block unconditionally. Backward passes that are given no alpha output buffer also break. Both cases should be handled cleanly, without crashing.

The constructor takes params->data[0] and der_params->data[0] and then walks those pointers to carve out log_weights, means, var and their derivative arrays. If either container has n_data of zero, indexing data[0] is reading an entry that is not there. I'll guard each read with an n_data > 0 check and fall back to nullptr. I won't add an early return, because the pointer arrays are still allocated and the rest of the setup should keep running. Offsetting a null pointer is not something I want to depend on, so the code that walks p and dp probably needs a look to confirm it is never dereferenced when no parameters exist.

frameBackward writes the gradient into alpha_. A caller that has no gradient to pass on may hand in a null alpha_, so the function returns right away in that case. A test should build the model with empty der_params and check that it doesn't crash. It should also call frameBackward with a null alpha_ and confirm that nothing is touched.